The image pass's fetch workers write every image straight to its temporary file. So each worker spends time on disk writes before it can start its next download, which slows image-heavy runs. The article prefetcher already avoids this. Small images should be handled the same way: kept in memory within a bounded budget, and written out when the pass takes them.

ArticlePrefetch keeps a fetched body in memory instead of a file. It does this when the body is within a per-resource hold of 1 MiB and the fetcher holds at most 8 MiB in total. It reserves the hold with a min over kHoldPerResource and kHeldBudget. It writes the body later with a file-local writePart on the run's thread. ImageFetchQueue::fetch passes no held buffer to fetchResourceTo, so every image streams to disk on the worker. I want the queue to reuse that exact policy. Duplicating the constants and writer would let the two copies drift apart, so I move them into this shared file as holdAllowance and writeHeldPart, declared in the header, and have the prefetcher call them.

In the queue, fetch reserves holdAllowance(m_heldBytes) under the lock. It returns whatever the body does not keep, and a failed or streamed fetch drops its buffer. take moves the held body out and subtracts it from m_heldBytes. Then take writes the file outside the lock. On a write failure it removes the part file and reports the result as failed. Tests should check that holdAllowance returns 1 MiB when little is held, a shrinking amount near 8 MiB, and zero at or above it. They should also check that writeHeldPart throws on an unwritable path.